Saving the grid's rows as code page 932 text builds the whole file as one string before anything is written. It even reserves room for every row as UTF-8, which can be more than the file needs. A large grid therefore costs at least a file's worth of memory on every save. The rows should reach the file writer in pieces of bounded size, with exactly the same bytes as today. A failed write should fail the save and leave errno saying why. A save that must be exact should stop at the first character code page 932 cannot hold, before its bytes are written.

Today `RowLinesBytes` makes two passes. First it sums a room for every row from `firstRow` on: two bytes per column plus three, plus the UTF-8 size of every text between `firstCol` and `lastCol`. Then it reserves that whole size in one string. `WriteRowLine` encodes each line into room made at the end of the string, and the string is cut back to what the line took. Nothing is written until every row is done, and memory peaks at the UTF-8 bound for the whole selection. Since the file writer can now take a byte source that hands it pieces through `PutBytes`, the rows no longer need to be held whole.

I want a writer that fills one fixed room and hands it to `put` whenever the next field and its TAB may not fit, and once more at the end. The room is taken once and never cleared. The UTF-8 size of a field is an upper bound on its code page 932 size, so checking `field.size() + 1` against the free room is enough. An empty field counts as two bytes, for its space and TAB. The line end " \r\n" needs three. A failed `put` returns false at once, leaving errno as the writer set it. `RowLinesBytes` stays, now built on the new writer with a `put` that appends to a string, so it gives the same bytes as before.

The hard case is a field larger than the whole room. I can't just grow the room, because that would bring back the unbounded buffer. So such a field goes in parts, and each cut must leave the encoding unchanged. The cut must not fall inside a UTF-8 character. It also must not fall before a continuation byte that a lead byte up to three bytes back could take in. Otherwise malformed input might turn into a different number of "?"s depending on where a piece ended. A search over the last four positions up to the limit always finds such a place. I keep the room at least 8 bytes, so the limit is at least 7 and the search never has to fall back to 0 in practice. If it does return 0, the loop flushes an already empty room and tries again with nothing changed, without end.

For exact saves, where `lossless` is null, a character the code page cannot hold must stop the write before that character's bytes are put. So after each encode I check `held`. If it has turned false, I set errno to EILSEQ and return false, both before flushing a part and before going on to the next field. When `lossless` is given, the write goes on as before, and `*lossless` is set only once everything has been flushed.

The source may be called a second time for the same write, when a new name is written anew. The writer keeps no state beyond its own locals, so it should produce the same bytes on each call. The callers that save through `RowLinesBytes` and `WriteFileAtomic` with a string probably should move to the byte-source form. The header needs the declaration, probably with a default piece size. Both still need a look.

Tests should check that small piece sizes, including the minimum, give exactly the bytes `RowLinesBytes` gives. They should use fields longer than the room that hold multibyte characters and malformed sequences placed around every cut point. They should also check three failure cases. A `put` failure must end the write with its errno. An exact write with an unheld character must fail with EILSEQ and never put that character's bytes. A lossy write must report `held` as false and still write everything.